Today a drawing is measured whenever the fit clears two agreement floors. Those floors were set on a few drawings traced over photographs and laid over unrelated ones. So measures come back for drawings that were not made from their picture, and for proportions and turns the fit has not really pinned down. We want a drawing measured only when there is real evidence that it was made from its reference. The proportion and tilt should be given only when they are determined. The thresholds should be tuned on a proper validation set and checked on held-out pictures.

The header today holds a search setup: MaxTiltDeg, NearShare and AsideShare. It also holds two floors, AgreementFloorPct at 70 and AboveChanceFloorPct at 40. Apart from a reference with no edges or a drawing with no ink, a fit is refused only when it falls below one of those. That means two things go unchecked. A drawing can put most of its ink on the outlines while drawing only a sliver of them. And a proportion or turn can be no better than a rival reading. The floors came from a handful of traced photographs, so they say little about how often the method wrongly measures a drawing or wrongly refuses one.

I want the decision to sit on a gathered evidence record, TEvidence, which lives in review/Evidence.h. There will be one predicate, Measure::Trusted, that applies every floor. The floors become: ink on outlines at 65 %, coverage of the outlines at 15 %, ink above chance at 5 %, and an above-rival and a firmness floor, both at 0 for now. A forward declaration keeps this header light. The search constants move out to the fit (review/FrameFit.h), so the doc comment should point there instead of listing tilt and scale bounds.

The outlines need attention too. Lab colour borders replace tone alone, and a figure on a white ground keeps its edges rather than losing them to the letterbox rule. The tests should run on the validation set. They should tune on one half and assert the floors on the held-out half: the measured rate for real drawings, the rare acceptance of unrelated ones, and proportion and tilt error quantiles. A rectangle and a star cover the simple cases, and under ASan the tests measure only a sixth of the set.